The evolve search is moving from generations of sampled screening to a round-based paired test that keeps or drops changed armies. The player-facing text still reflects the old search. The progress line counts "generations", does not say how many armies were kept, and does not show where the army being improved stands. The log is a bare table of climb points. The output should report rounds and kept armies, give the current estimate, and keep a readable log that says what was tried and why.

Today EvolveProgressText prints "generation N  tried T  exact E  best", then the best score with its gain over the start score. ClimbLogHeader and ClimbLogLine write a columnar log of generation, score, seconds and tried, one line per ClimbPoint. The reworked Search now works in rounds, keeps candidates by a paired comparison, and moves a current army that can sit away from the exactly scored best. So the status probably carries a kept count and a current score, and the words here no longer match. I relabel the counter "round", add "kept" between tried and exact, and append "now about X" only when a current score exists and differs from the best. When the current army is the best itself, the line carries no "now about" part. When there is no best score yet, "-" is still printed.

The log becomes event lines of seconds, round, what was tried, and kept or dropped with the reason. ClimbLogLine goes away, and EvolveLogHeader replaces ClimbLogHeader. Whoever writes the events, probably the command, needs a look to match the new header. Tests should pin the exact progress text with and without a differing current score, and the header text.